Preset files, factory presets and the state a host hands back all pass straight into JUCE 7's XML reader. Some malformed text makes that reader misbehave. A processing instruction in the wrong place can make it never return, text that is not UTF-8 makes it read past the end of its input, and very deep nesting exhausts the stack. Text that is accepted can also leave the instrument inconsistent: an attribute repeated on one element, or a value reading "nan" that reaches the sound. Such input should be turned away or defaulted, and the current state kept.

Today `parseFactoryPreset` and `loadPreset` call `juce::parseXML` directly on the text. `loadPreset` then builds the live tree with `ValueTree::fromXml` and `copyPropertiesAndChildrenFrom`, keeping the state's own type so that saves stay "PARAMETERS". The processor's `setStateInformation` does much the same on host data. It never checks that the converted tree is valid before copying from it. So whatever the reader accepts or chokes on comes straight through, and there are three routes in with three slightly different code paths.

The causes sit in the reader and in what the tree tolerates. A "<?" anywhere other than at the first tag, once inside an element and followed by text, makes the reader loop. A multi-byte sequence near the end of text that is not UTF-8 is stepped over without looking for the terminator. Each element level costs a recursion, so a few thousand levels overflow the stack. Past the reader, an element with the same attribute twice yields a tree holding both: the parameter takes the first, a later save writes the last. A value of "nan" survives the parameter because its limits are comparisons, and NaN fails every comparison.

I want one gate in front of `juce::parseXML`, and one tree builder, shared by all three routes. A static `parseXml` on the preset manager checks UTF-8 validity on the raw bytes. It allows "<?" only once, and only where the first "<" is. It refuses anything nested more than 32 deep; the instrument's files have two levels. Patching JUCE or writing a full parser would be heavier than a cheap pre-scan. The nesting scan follows tags and skips over quoted attribute values. Declarations and comments count as no level, and self-closing tags are recognised by the "/" before ">". Not every misreading raises the figure: a closing tag inside a comment that holds a ">" lowers it, so it can pass text that is too deep. It stops cleanly at the terminator when a tag is never closed.

`stateTreeFromXml` moves the re-typing out of `loadPreset`. It returns an invalid tree when conversion fails or when any element repeats a property. Identifiers are pooled, so equal names share an address: sorting the name pointers and looking for neighbours that match is enough. The check recurses into children.

The NaN guard belongs in `replaceParameterState`, after the existing pass that fills in missing values. Every child whose id names a parameter and whose value reads as NaN gets the parameter's default. That has to cover all such children, not just the first per id, because the framework applies every child that names a parameter. Putting it here covers presets and host state alike.

Around this, the header needs the two new declarations and `<memory>`. The processor's restore path should use both helpers. It also checks UTF-8 on the raw bytes before building a `juce::String`, because that constructor steps past the end too. It should report failure so the result can be tested, and it should leave the state alone whenever anything is refused.

Tests should pin down several cases. Deeply nested text is refused without a crash. A mid-document processing instruction is refused rather than hanging. Non-UTF-8 bytes are refused in both a preset file and host state. A duplicated attribute leaves the current parameters untouched. A "nan" value lands on the default. An ordinary preset with a lower-case or foreign root still loads, and the state stays typed "PARAMETERS".